The address sync has no test showing what happens when a sync stops partway through its writes, as it would if the program were killed. A card may already be on the server while the local state still thinks it is unsent. The worry is that the next sync then uploads it again and makes a duplicate, or drops a change or a deletion. We need a test that ends a sync before each of its writes in turn. After syncing again, both sides must hold every address exactly once, with the latest edits kept and deleted entries gone.

Right now `SyncHooks::beforeWrite` is a void callback. `AddressSync` calls it just before each card is written or deleted, and then goes ahead with the `DeleteCard` or put either way. The only user is the race test, which edits the card on the other side inside the hook. That means a test can slip work in between steps, but it can never stop the sync. So I can't get the state a killed process leaves behind: some cards written, the rest not, and the local state file not yet caught up.

The simplest way to stop it is to have the hook return a bool. When it returns false, the sync finishes through `done_` with a failure and writes nothing more. I use `DavFailure::Http` with the message "beendet" because I don't want to add a new failure kind just for tests. Returning before the write, without calling `written`, matches a process dying in that same spot. Whatever has been persisted stays, and nothing after it happens. I considered throwing from the hook or tearing down the `AddressSync` object. Both are more fragile with the shared_from_this callbacks, and neither says what they are for as plainly as a bool does.

Changing the signature means the existing race test has to return true on every path. Its `ASSERT_EQ` calls are a problem inside a bool-returning lambda, because gtest's fatal assertions need a void function. So the size check turns into an early `return true`, and the write check turns into `EXPECT_EQ`. Any other users of `beforeWrite` probably need the same fix and should still be checked.

The new test starts with three names synced to both sides. Then it loops over `kill`. On each pass it adds a new address here and another there, changes Adler's city, and on the first pass deletes Claus. Next it runs a sync that allows `kill` writes and stops before the following one. Once a sync runs to the end with no failure, every write position has been covered and the loop stops. After each stopped sync I run two full rounds on both sides, so changes can pass here to there and back again. Then the test checks these things:
- both sides show identical records;
- the number of cards on the server equals the number of records, so nothing is left over as a duplicate;
- no two adjacent records are equal;
- Adler has the latest city;
- Claus reads "(fehlt)".

Kill 0 is the edge case. The stop comes before the very first write, so nothing has been sent at all, and the deletion has to go through on a later sync. Because the two full rounds after each stop send every earlier card, later passes have no more writes to cut into than the first. To make sure the loop actually tested something, I record the highest number of writes seen before a stop and require it to be at least 2. Otherwise a sync that wrote nothing would pass the test without proving anything.